Text in scripts outside the usual Latin set, such as preset names, can come out as missing-glyph boxes, and no test notices. Tests need a way to check that every given character in a rendered text draws a real glyph rather than the box, and to show the picture when one does not.

Today the PixelProbe header has snapshots, pixel reads and imagesMatch, which compares two images and writes a PNG of the actual one on failure. Nothing checks whether a character actually has a glyph. A box looks like ordinary ink, so checking for "some pixels drawn" would pass, and a reference image would tie the test to one machine's fonts. My plan is to render the text once, then render it again with the character replaced by U+FDD0. That is a noncharacter, so no font has it and every face draws its box. If the two pictures match, the character was a box too. The caller passes a render callback so that each test draws the text where it is really shown, which is why std::function comes in.

There are two edge cases. If a character does not occur in the text, the replace changes nothing, so I fail with a message saying so instead of passing silently. The inspection PNG should also cope with a null image, so the writer needs a guard against that. I also want a test for the other-scripts gallery page to lean on this check.